The test that checks whether a project folder can be built passes even when CMake misreads the compiler's link line, as happens when the wrapper sees a TMPDIR that CMake cannot read. The real project then finds no packages in the architecture's library folders. The test should model that requirement, and it should still answer only whether the folder can be built in.

The test writes a small walker project whose CMakeLists.txt globs sources, adds an executable and sets its include directories. Then buildFailure runs cmake through /bin/sh with "exec cmake "$@" 2>&1", and whatever TMPDIR the caller has is inherited. The real project depends on CMake parsing the compiler's link line fully, because that is how CMAKE_LIBRARY_ARCHITECTURE gets set and how packages in the per-architecture folders are found. The toy project has no such dependency, so a misread link line never shows up in it. My plan is to make the written CMakeLists.txt stop with a FATAL_ERROR when CMAKE_LIBRARY_ARCHITECTURE is empty, so the toy fails the way the real project does.

That check creates a new problem. If the test's environment has a TMPDIR that CMake cannot read, the compiler probe misreads the link line and the build fails for a reason that has nothing to do with the folder. So the shell wrapper should set TMPDIR=/tmp and export it before exec. I want to fix it at the command level, not in the test's whole environment, so that nothing else the process runs is affected. A test should pin down two things: a buildable folder passes with a hostile TMPDIR in place, and a configure where the architecture comes out empty is reported as a failure. I still need to check that every machine running this probably sets CMAKE_LIBRARY_ARCHITECTURE. Multiarch Linux does, but other hosts may not.